Test fixtures across the suite each create their own scratch directory by hand: a mkdtemp template, then a remove_all in TearDown. The WsHub test doesn't even check that mkdtemp succeeded. Scratch directories should be created and removed in one consistent, reliable way, so no test leaks or mishandles them.

Right now the WsHub fixture calls mkdtemp on a "/tmp/hubws-XXXXXX" template in SetUp and assigns the result straight to dir_ without checking it. If mkdtemp fails it returns null, and assigning null to a std::string is undefined. TearDown then calls fs::remove_all(dir_). The other fixtures repeat the same pattern, with small differences in template location and error handling. I'll switch this fixture to the shared scoped temp-dir helper the other tests are moving to. It becomes a member named tmp_ with the prefix "hubws-", and dir_ is initialised from tmp_.Path().

Declaration order matters here. tmp_ has to be declared before dir_ so that it is constructed first. It is also destroyed after every member declared later, so the directory should outlive anything that still uses paths inside it. The explicit remove_all in TearDown goes away. That cleanup moves to fixture destruction, after TearDown has already cancelled ctx_ and reset runner_ and server_. I should check that base/files.h is already included here, because some sibling files needed that include added. The existing tests already cover this through dir_, so no new test is needed.